Every binding entry point that parses Python arguments has to declare a fixed-size argument holder by hand and then pass it to the matcher. The size is typed separately from the signature it belongs to, so adding or removing a parameter from a signature means remembering to update a number at each call site, and nothing catches it if they disagree. I want argument matching to produce the matched values with the right size taken from the signature itself, so the two cannot drift apart. Python-visible behaviour and error messages should stay the same.

Today each function such as run, run_raw and run_with_mode declares a py::Arguments<N> with a literal N (3 for run, 2 for run_raw, 3 for run_with_mode) and hands it to py::match_arguments together with kRun, kRunRaw or kRunWithMode. The matcher takes a std::span<PyObject*> and fills it, so the count lives in two places: the parameter list inside the signature and the template argument at the call. I still need to check how the matcher behaves when the span and the signature's positional list differ in size; whatever it does, it is a silent coupling I want gone.

The approach I prefer is to let the signature carry its parameter count in its type and have match_arguments return the filled array, so every caller becomes a single const auto binding. The non-template work moves into a detail namespace as match_fastcall and match_tuple_and_dict, taking a size-erased ParameterNames view; that keeps the matching and error-formatting code compiled once rather than instantiated per signature. Keeping the overload split between the vectorcall form (args, nargs, kwnames) and the tuple-plus-dict form used by the __new__ functions avoids touching how each entry point receives its arguments.

This has to be applied across every binding at once, including the platform, task handle, config and calibration-mode constructors, since the old call shape goes away. Tests should pin that each function still accepts its parameters positionally and by keyword, that missing and excess arguments raise TypeError with the same text, and that run_with_mode still treats an explicit None for mode as absent.